Figures in the tables, such as amounts and totals, get cut or elided when they need more room than their column's fixed width gives them. This happens most with long values or at larger zoom levels. Shrinking the type only goes so far, and after that digits are lost. That is wrong for numbers. A column whose figures need more space should grow to fit them instead. It should grow in the header and in every row together, so that titles still stand over their figures and the cells keep lining up. This must still hold after the zoom changes.

Right now GridHead keeps a single list, cols_. sizeHint, paintEvent and frames() all read from it, and every column with a width is laid out at tnLen of that width. The rows under the head use the same widths, padding and spacing, so a column stays exactly as wide as it was declared. Nothing asks the figure cells what they actually need. Once a figure can't fit at the smallest allowed scale, it gets cut off. The old fitLine in the hub widgets did this kind of shrink-then-elide as well.

My plan is for the head to keep two lists. cols_ holds the columns the owner declared. A new shown_ holds the columns as they are actually drawn. Painting, sizeHint and frames() read shown_. The owner hands over a callback, setFigures, that returns the table's figure cells as TnFitCell pointers, row by row and column by column, with null where a column has no figure. fit() goes through each column that has a width, collects its non-null cells, and calls TnFitCell::alignColumn with tnPx(width) as the minimum. That call gives every cell the widest width any of them needs and returns it.

setWidths then turns those pixel widths back into points at 100% by dividing by the zoom. The head multiplies every width by the zoom when it draws, so the stored value has to be unzoomed. setWidths only raises a width when the pixel value is larger than the declared one. It calls updateGeometry and update only if shown_ actually changes. I'm making setWidths public because a virtualised list only creates the rows that are in view. Such a list has to work out its column needs itself and push them into the head.

Zoom changes need care. The appearance hook fires before every cell has picked up the new zoom, so fitting right away would measure stale sizes. I'll use a TnCoalescer so fitSoon() pushes the fit later. A direct fit() call cancels any fit that is still pending, which avoids running twice. setColumns resets shown_ to cols_, so the old grown widths don't hang around. A stretching column has no width and gets skipped. A row shorter than the column count is also handled, through the bounds check on row.size(). If there is no figures callback, fit() does nothing.

In other places, the header file gains the new API and includes tnfit and tnrefresh. Tables need to register their figure cells and call fit() after their data changes. Tests should check a few things. A figure wider than its column makes the head's frame and every cell in that column grow to the same width. A narrower figure leaves the declared width alone. A stored width survives a zoom change, because it is kept unzoomed. setColumns throws away any earlier growth.